The test and fuzz sources do not follow the project's formatting style. Some lines run far past the usual column limit. Namespace and header-guard closing comments use two spaces before the `//`, and trailing comments are aligned unevenly. Include order and access-specifier indentation also drift from file to file. The sources should be brought into line with the house style so that style checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this fuzz header the code works. The problems are line width and comment style. The signature of `decodeMessage` runs past the width limit on one line. So does the construction of `net::ProtocolMessage::InputBuffer` from a `Ptr<IOBuffer::Accessor>`, and so does the round-trip check in `fuzzMessageRoundTrip` that calls `std::abort()` on a mismatch. The closing `namespace fuzz`, `namespace oxlen` and `#endif` comments use two spaces before `//`, and the rest of the tree is moving to a single space.

I want the formatter to do this work, not hand edits. That keeps the wrapping consistent: parameters break and align under the opening parenthesis, constructor arguments move to a continuation line, and the `||` condition breaks after the operator. The same pass runs over the other test sources: the mule message test utilities, the RPC server/client test, and the IOBuffer tests. There it also sorts `<typeinfo>` after `<string>`, puts `public:` at column zero, and re-aligns trailing comments and table initialisers.

The one risk is an edit that changes meaning. I check that no token other than whitespace and the order of includes moves. In particular, the `presentation` masks (0x07 and 0x80), the `0x80` passed on the second decode, and the order of the short-circuit `||` must stay exactly as they are. No new test is needed. The existing unit tests and the fuzz targets should build and behave identically. A formatter dry run should report these files as clean.